When the face-model files in Data/ are damaged, start-up logs "Face models not loaded: …" and shows a critical message box. That box cannot be closed by the stop signal. An operator or supervisor who sends SIGTERM at that moment gets no orderly shutdown, and the program hangs on the dialog. The wanted behaviour is that a stop signal during this message dismisses it. The program should then end start-up in order: exit code zero, the completion line logged, and no "started" line. A test should cover a damaged network file.

Today LoadFaceModels calls recognition::FaceModels::Load on "Data". On failure it writes the log line and opens QMessageBox::critical with the error. That static call runs its own modal loop. Nothing connects it to shell::StopSignals. The wait dialog earlier in RunProgram is probably already cancelled this way, which is why the existing test for cancelling the wait ends with code zero. The models dialog sits outside that mechanism. SIGTERM while it is open either does nothing useful or bypasses the normal exit path.

To fix it, I pass stopSignals into LoadFaceModels and build the box as a local QMessageBox. I register a handler through stopSignals.SetHandler that calls box.reject(), then call exec(). The box is a stack object, so the handler captures it by reference. It stays valid only until LoadFaceModels returns. I need to check whether a later SetHandler replaces it, or whether a stop signal arriving after the function returns could reach a dangling reference. RunProgram already returns 0 when models are null, so the exit code and the rest of the shutdown stay as they are. The only thing that changes is that the dialog can now be closed from outside.

The test needs a program copy whose Data/ holds a cut network file, without touching the real Data folder. I copy the binary into its own folder under the test directory and set its owner permissions. I symlink the real shape predictor, because it is not the file under test, and I write dlib_face_recognition_resnet_model_v1.dat as 1000 bytes of 0x01. Start-up runs past the service wait, so I start the service first. Then I poll the log, for up to 60 seconds, for a line beginning with "Face models not loaded: ". That tells me the dialog is up. Waiting on a fixed delay would be flaky.

After that I send SIGTERM and expect a zero exit within 20 seconds. I also expect kCompleted in the log and kStarted absent, which proves the program never went on to the settings stage. The new checks need the QDir, QFile and QFileInfo includes and <algorithm> for std::any_of.